The sentence model has no way to ask whether a word, or a run of words starting at a position, belongs to one of the project's word or phrase lists. Rules that need this have to compare token text by hand. Membership should be cheap to check per token, so list-driven rules stay simple and consistent.

Today SentenceModel hands out a token's text through the word accessor and can tell whether a token is a score, but nothing records which word lists a token falls into. Any rule that cares about list membership would have to compare strings itself, every time it looks at a token. Since the model already walks the tokens, I'd rather it tag each word once with a bitmask of the lists holding it. Token gets a std::uint64_t lists field, defaulting to 0, which the model fills in. A new WordIn then reduces to a bounds check plus a bit test against Bit(list).

That needs the WordList enum and Bit from the new context/WordLists.h. Because a mask is only 64 bits wide, the number of lists presumably has to stay at 64 or fewer, and that still needs confirming. Multi-word phrases don't fit a per-token bit, so PhraseAt is declared here and defined out of line, where it can match a sequence starting at an index. Tests should pin down three things. WordIn must be false past the end and for non-word tokens such as scores. Words must be tagged correctly. PhraseAt must refuse a phrase that runs off the end of the sentence.